When the program window is zoomed, some of the small painted parts don't grow with it. Their outlines, margins and drawn strokes stay at their one-to-one pixel sizes while fonts and widget sizes get larger. This affects the round light's outline, the text inset inside the picture box, the gap around a framed group's caption, and most of the "completed" picture. At higher zoom the result looks thin and cramped, and the picture's pieces no longer line up with each other. Every hand-drawn measure in these widgets should follow the zoom, so the window looks the same at any zoom, only bigger.

These paintEvent methods hard-code their measures in plain pixels. LightWidget draws its ellipse with a 1.2-wide pen. PictureBox starts its text at inner.top() + 2 + ascent and inner.left() + 3. CaptionFrame puts its caption patch at x 7 and pads its width by 4. CompletedImage is the heaviest case. It insets its rounded rect by 1.5, uses a 2-wide border with 12-pixel corner radii, offsets the board by 12 and 8, draws a 1-wide grid and a 5-wide tick, and sets fixed offsets of 6, 10, 30, 22 and 18 for its two text rectangles. The widget's own rect and its font come out bigger when zoomed, but these constants do not, so the proportions drift as the zoom goes up.

The project already has helpers for this, and other painters use them. Overlay passes its line widths through Scaled, and CellWidget now builds its border from Scaled(1)-thick rectangles. Zoom() appears to return a percentage. For integer offsets in QRect and drawText positions, Scaled(n) is the natural fit: PictureBox's 2 and 3, and CaptionFrame's 7 and 4. That keeps the arithmetic integral and matches how the rest of the widgets scale.

The fractional measures need different handling. A pen width of 1.2 and insets of 1.5 would be rounded if they went through an integer helper, and Scaled(1.2) would probably just give back the 1 it gives at 100 %. So LightWidget gets a pen width of 1.2 * Zoom() / 100.0. In CompletedImage I compute z = Zoom() / 100.0 once as a qreal and multiply every constant by it: insets, pen widths, radii, board offsets, tick width and text rect offsets. That keeps the antialiased drawing smooth and proportional. The board side is already r.height() * 0.56, and the tick path is built from fractions of that side, so both follow the rect without any extra work. The grid lines take z as their width directly, since 1 * z is just z.

Some things stay as they are. CaptionFrame's shadow rect is still box.translated(1, 1), and LightWidget's rect is still adjusted by 1 on each side. Those one-pixel adjustments are about pixel alignment rather than design size, and I'm leaving them alone. The two fonts in CompletedImage come from ToQFont with point sizes 11 and 8.25. Whether ToQFont already applies the zoom still needs a look. If it doesn't, the text would stay small inside rectangles that now grow, and the "SUDOKU SOLVED" text would fit its box differently than the shapes around it.

Edge cases first. At 100 % zoom every expression has to give exactly the old value: z is 1.0, and Scaled(n) presumably returns n. The window should then paint exactly as before, which is the main regression guard. At zoom below 100, if the project allows it, Scaled might round small values like 2 or 3 down. A pen width of z times 1 could go under one pixel, but QPainter still draws hairline-thin antialiased strokes, so that is acceptable.

For tests, I'd render CompletedImage and PictureBox at 100 % and compare them against the current output to confirm nothing changed. Then I'd render at something like 200 % and check scale-dependent features. The picture's outer border should sit roughly twice as far from the widget edge. PictureBox's first text baseline should move down by Scaled(2) plus the zoomed ascent. The caption patch in CaptionFrame should start at Scaled(7). Pixel probes at chosen points are probably the least brittle way to check these.